Reading the account settings file follows any symbolic link under the file's name, even when the link points to a file outside the file's folder. Saving, by contrast, only ever replaces a link target that stays in the folder. Reading should obey the same rule, so that what gets read is exactly what a save would replace. A link that leaves the folder should make the read fail.

Right now ReadAccountSettingsFile opens the path directly with O_NONBLOCK, then fstats it and rejects anything that is not a regular file. It sets EISDIR for a directory and EINVAL otherwise. The saving side, in its private ResolveName inside ReplaceFileSafely, accepts a link only when it resolves to a regular file in the same folder, and gives ELOOP otherwise. So the reader and writer can disagree about which file is "the settings file". Rather than copying that logic, I'll lift it into a public ResolveWithinFolder. It takes a path instead of a folder descriptor, so both sides can call it. ReplaceFileSafely then takes NameOf(resolved), which still lies in the same folder.

In the reader, I resolve first and hand the result to a shared OpenRegularFile helper. That helper replaces the inline open/fstat/S_ISREG checks, and it still needs a look to confirm it keeps O_NONBLOCK and the errno values. When building the resolved path, the root folder case needs care so it does not produce "//name". A missing name still passes through unresolved, and a dangling link fails with ELOOP. The header comment should mention the new failure. Tests should cover four cases:
- an in-folder link is read
- an out-of-folder link fails with ELOOP
- a dangling link fails with ELOOP
- a FIFO is still rejected without blocking